The household simulator runs every scenario in UTC (it forces TZ=UTC0), so a scenario cannot describe a real household's clock. Start times, "hh:mm" times of day, the phase-limit and problem timestamps in reports, and the hourly price table are all plain UTC minutes. Because of this, the plugin is never exercised across a daylight-saving change, when a night has 23 or 25 hours. A scenario should be able to name its IANA time zone, e.g. "Europe/Vienna". Its times should then be read and reported as local wall-clock times of that zone. A scenario without a zone should fall back to the TZ the simulator was started with, else UTC, so runs stay reproducible. An unknown zone should be reported as an error rather than silently run as UTC.

Today the simulator sets TZ to "UTC0" at startup. Scenario::fromJson parses "start" as an ISO date-time under that zone. minuteOf turns "hh:mm" or "d+hh:mm" into minutes by computing day*1440 plus the time of day, minus the start's hour*60+minute. priceAt does the same sum, adding the start's minute of day to the offset, and indexes hourlyPrices by that hour. Report::table and Simulation::soakProblem format clock times with the same arithmetic, using minute/60%24 and minute%60. All of this assumes every day has 1440 minutes, which only holds in UTC.

The host and the plugin work in local time, so the cleanest fix is to make the scenario's zone the process's local zone. I read "timeZone" from the JSON and, when it is set, check it with QTimeZone before using it. The C library would otherwise run an unknown name as UTC without complaint, so an invalid zone returns an error that mentions tzdata. If the scenario has no zone, I use the TZ the simulator was started with, or "UTC0" if that is empty. I then set TZ and call tzset() before "start" is parsed, so that "start" and every later QDateTime are local. main has to capture TZ before it overwrites it and pass it through load, runScenario and the serve path, so both signatures gain a defaultTimeZone argument. I could compute offsets with a QTimeZone object instead, but then the plugin would still see UTC and never meet a clock change, which defeats the point.

With local time in place, minuteOf becomes start.secsTo(QDateTime(start.date().addDays(day), time)) / 60, which counts real minutes. A "d+hh:mm" time on a 23- or 25-hour night then lands on the right real minute. For clock text I add a clockText(minute) that formats start.addSecs(minute*60) as "hh:mm". The report's limit list and soakProblem use it. soakProblem takes its day number from the date difference instead of dividing by 1440.

Prices need a decision. I define "hourly" as one value per real hour from local midnight of the start date, repeated when the run is longer. Then 24 values are one per hour of the day except on nights the clocks change, and the header comment must say so. firstMidnight() and startOffsetMinutes() give the real offset from midnight to the start. priceAt delegates to a new priceAtOffset(absolute), which keeps the existing hour indexing and resolution handling. The header also needs its comment updated, since it still says all times are UTC.

A few edge cases need care. A "hh:mm" inside the skipped spring hour makes QDateTime pick an adjusted valid time, which is probably acceptable. For an ambiguous autumn hour, "hh:mm" resolves to one of the two instants. Tests should pin down several things: minuteOf across a spring-forward and a fall-back night in Europe/Vienna (23 and 25 hours' worth of minutes); clockText showing the jump; an unknown zone producing the error; the TZ fallback when "timeZone" is absent; and unchanged results for existing UTC scenarios.